The updater's download routine fetches a file and its detached ".sig" companion, but it writes the file to disk whether or not the signature matches the configured public key. The signature is fetched and then never acts on the outcome. The routine should only write the local file when the signature verifies against the updater key, and should report failure otherwise, as callers already expect from its boolean result. The surrounding code in this file should also match the project's current formatting, with binary operators at the end of wrapped lines rather than the start.

Today `DownloadToFile` gets the public key and gives up early when nothing could be verified. It accepts only valid http or https URLs with a host, builds the signature URL by appending ".sig" to the path, and fetches both through `Fetch`. The check that follows is written as `false && !VerifyDetachedSignature(...)`. The leading `false` short-circuits the whole condition, so the verifier is never called and `WriteWhole` runs for any body that downloaded. The fetched signature is effectively dead data, and the function's `true` result means nothing more than "downloaded".

The fix is to drop the `false &&` so the existing `VerifyDetachedSignature` decides the outcome. I'm not adding a new path or a setting to turn this on or off. The key can already be replaced through `Settings().keyOverride`, and that is the way to point tests or builds at a different key. A separate flag would just bring back the same dead branch. Order matters: verification has to come before `WriteWhole`, so a rejected download leaves the local file untouched and nothing partial is written.

Several edge cases are already covered by the helpers, and I want to keep them. `UpdaterPublicKey` returns an empty array for hex of the wrong length, for a failed `sodium_hex2bin`, or for trailing characters, and the early return in `DownloadToFile` handles that case. `VerifyDetachedSignature` returns false when sodium isn't ready, when the signature is not `crypto_sign_BYTES` long, or when the key is the wrong size. Only then does it call `crypto_sign_verify_detached`. So a truncated or empty ".sig" response fails cleanly. `DownloadUpdater` probably relies on this result, and I should check that its callers treat `false` as "do not run the updater" rather than retrying in a way that hides the failure.

While I'm in the file I'll reflow the wrapped conditions and the `sodium_hex2bin` and `crypto_sign_verify_detached` calls so the operators trail the line, matching the rest of the project. None of that changes behaviour. Tests should pin three things. A body signed with the matching key is written and returns true. A body with a mismatched or altered signature returns false and creates or changes no local file. A missing or wrong-length signature also returns false. The key override in `Settings()` lets the tests use a generated keypair.